The RSA handler builds a crypto public key from the object's modulus and exponent the first time it is asked, then hands back that same key on every later request, whatever key object is passed in. If one handler serves several RSA keys, or a key's numbers change, operations run against the wrong key and give wrong results. The handler should always answer with the public key that matches the object it is given. It should still avoid rebuilding the key when one caller verifies many signatures with the same key.

Today `public_key` checks only whether `public_` is already set. The first call reads `CKA_MODULUS` and `CKA_PUBLIC_EXPONENT`, calling `read_value` first for a token object that lacks them. It then builds the key with `crypto::public_key::rsa` and stores it in `public_`. After that the attributes are never read again, so a second, different key object gets the first key's public key back. The cache lives on the handler, and nothing ties it to the key it was built from.

I want to keep the speed-up for repeated verification but key the cache on the numbers themselves. So the attribute checks and the token read run on every call. I keep the last modulus and exponent bytes next to the built key, compare them with `std::ranges::equal`, and rebuild only on a mismatch. That comparison needs `<algorithm>`. Keying on the object handle or pointer is tempting, but it would miss attributes changing on the same object, and the numbers are the real identity. I make the one-entry cache `thread_local` rather than a handler member, so threads sharing a handler don't overwrite each other's entry while a pointer is in use. This means the returned pointer stays valid only until the same thread asks for a different key, and callers probably need a look to be sure they don't hold it longer. I clear the cached key before building, so a failed build returns `CKR_KEY_HANDLE_INVALID` and leaves no stale key behind. The `public_` member then has no use and probably should go from the class declaration.

Tests should cover these cases. One handler with two different RSA keys must give each key's own result. A key whose modulus changes must be rebuilt. Asking twice for the same key must return the cached key without building it again. A key missing either attribute must still give `CKR_ATTRIBUTE_TYPE_INVALID`.